The flame and spark glow sheets (fireSpout, TreadFlames, alphaball) are not checked the way the smoke and dust sheets are. They should also be soft puffs that fade out at their edges, drawn added to the scene. Otherwise flat opaque cells would show in the air as squares.

The SmokeSheetsAreSoftPuffsDrawnBlended test walks a fixed list of particle sheets, now only particles/smoke and particles/sideSkid. For each one it builds the path graphics/<name>/batchTextures.brres and acquires the texture set through elResourceRegistry<wsTextureSet>. The comment above it says why: soft puffs thinning to nothing at their edges, so no square cells in the air. The flame and spark glows (particles/fireSpout, particles/TreadFlames, particles/alphaball) have the same need, but nothing pins it down for them. I'm adding them to the same loop. A separate test would only copy the same checks. SCOPED_TRACE already names whichever sheet fails.

One thing needs care. These glows are drawn added to the scene, not blended. The body of the loop, which I still need to read, probably checks for a blended mode. If it does, I have to either allow additive there or make the check depend on the sheet. Other files may need changes too, such as the sheets' pack entries or their blend settings, if they don't pass yet. I'll extend the comment so it covers the glows.